The language command behaves as though every choice were a change of language. If the user opens the language chooser and confirms the language already in force, the program still writes the language pointer file and asks about a restart, which serves no purpose. The restart question, and with it the unsaved-drawing question and the new launch, should come only when a different language is picked. The pointer file should be written only once a restart is actually going ahead. The app's restart tests must keep exercising the full restart path under this behaviour.

Today CParamSetLanguage::OnChoose takes the selected row's text and writes the pointer file from it straight away. If the write fails, it warns and rejects; otherwise it accepts. Anyone acting on an accepted dialog cannot tell a real change from the current language confirmed again. I am splitting this up. OnChoose will only record the chosen name and accept. ChangesLanguage will compare that name with g_languageNames.Current(). WritePointerFile will do the whole-or-nothing QSaveFile write and report whether it succeeded. The caller can then ask about the restart first and write only afterwards.

This breaks an assumption in the app tests. Both restart tests, the one whose Cancel cancels the restart and the one whose Cancel keeps the program, set a modal answer that returns plat::IDOK for every dialog. The language dialog then never runs OnChoose. Its chosen name stays empty, ChangesLanguage is false, and no restart would be asked about. The AnswersInTurn sequences these tests depend on would fall apart.

Returning some other code for the language dialog would not help, because the decision now lies in the dialog's own state. I will give both tests one shared answer function, ChooseAnotherLanguage, that drives the real dialog. Every other dialog still gets IDOK. When TemplateId() equals CParamSetLanguage::IDD, the function casts to CParamSetLanguage, which is only valid after that check. It moves the list's current row to an entry whose text differs from the current language, clicks OkButton() so OnChoose runs, and returns IDOK or IDCANCEL from the dialog's result(). The loop ends on the last differing row, which is fine because any differing row will do. This needs ParamSetLanguage.h, XPButton.h for the button and QListWidget.

The edge case is a language list that holds only the language in force. The helper would then leave the selection alone, no restart would follow, and the tests would fail loudly rather than pass for the wrong reason. The settings test expects two entries, so the test program probably provides two languages, but that is worth confirming. The tests should pin down that the restart and drawing questions come in the same order as before when another language is chosen. The settings-dialog test separately checks that choosing the current language asks nothing and writes nothing.